A sampler bank can hold many recordings. Each one is capped in length on its own, but nothing caps what all of a bank's sounds read together. The bank loader needs to know, before reading any audio, how many samples per channel each sound will keep. Today that figure is only worked out inside the sampler sound's constructor, in the middle of allocating and reading. I want the bank to be able to ask for that figure up front, from a reader and a maximum duration, so it can refuse a bank whose sounds add up to too much. Existing sounds must behave exactly as they do now.

Right now the AlxSamplerSound constructor decides the kept length inline. It rejects a reader whose sample rate is not positive and finite, whose lengthInSamples is not positive, or which has no channels. It then takes the smallest of the source length, floor of the allowed seconds times the rate, and maxLength. The allowed seconds is maxDurationSeconds capped at maxSeconds, or maxSeconds alone when the duration is 0 or less. If that minimum is below one sample, it returns with no data. The bank reader needs exactly this number for each sound before building it, so it can sum the results across sounds. Copying the formula into the bank code would let the two drift apart.

So I am moving the computation into a static keptLength that takes the reader and the maximum duration, and returns 0 for a silent sound. The constructor assigns length from it and returns early on zero. The "below one" check folds into the zero check: once the minimum is cast to int, anything under 1.0 becomes 0. Since length is capped by maxLength, the cast to int cannot overflow. The local rate variable goes away, so attackSamples and releaseSamples use sourceSampleRate. That member is already initialised from source.sampleRate, so the value is unchanged. Buffer allocation, the guard-sample wrap and the channel limit of two all stay as they are. The header gets the declaration and a comment on its purpose. The bank loader can then keep a running total and stop when it passes a bound.

For tests, the existing sampler tests should still pass unchanged, including the default and attribute ones, since lengths and envelope timings must not move. It would also be worth checking that a bank whose sounds together go over the new total is refused, while a normal bank still loads.